The mechanical status menu on the main window still does nothing: it is on the list of controls whose behaviour is not built yet. Users who pick it should get the mechanical-events (shock) window as a modeless window. When a readout is decoded and it carries shocks, those events should appear there without the user opening the window first. A new round should clear the window's rows, and a restart should unload the window along with the other secondary windows.

Today Program owns the secondary windows (RegisterWindows, the service window, the about window and the driver-versions window) and handles each main-window menu itself. mnuMechStat is still returned by notBuiltControls, and the test list kNotBuilt still names it. Nothing answers the shocksDecoded hook, so decoded shocks go nowhere. The window class MechSchock_frm already exists under reports/ui. It needs an owner, a way to reach the report printer and the header, and a place in the restart cycle.

I keep it as a unique_ptr member, like m_registerWindows. A decode with no rows does not create the window, but if the window is already up it still gets the empty result. Its header comes from m_parts->reports, using the main window's Text5 as the collector ROM when a file image is loaded, because a loaded file never sets the collector's ID. Printing goes through reports.run, and the lambda gives Cancelled when the parts are gone. Both lambdas check m_parts because the window can outlive a main window. newRound calls Frm_Init only if the window exists, and unloadOtherWindows resets the member.

mnuMechStat comes out of both not-built lists and gets connected in wireMainWindow. Tests should check four things: the menu opens the window modeless; a shock-free decode creates no window; a later decode with no shocks replaces the shown rows; and a new round or a restart clears or unloads it.